Four source files each carry their own private printf-style helper for building log and monitor text. The copies differ. One sizes its output to fit. The others write into fixed stack buffers of 256 or 300 characters and silently cut off anything longer. How a message comes out therefore depends on which file produced it, and a fix to one copy does not reach the others. I want one shared formatting routine that every one of these files uses. It should produce the full text whatever its length, and the existing message wording must stay the same.

Right now the MIDI-meaning code, the SysEx receiver, the transfer control and the bank job runner each define a `format` template in an anonymous namespace. The MIDI-meaning copy calls `snprintf` with a null buffer to measure the length, allocates a string of exactly that size, then formats into it. The receiver and transfer-control copies format into `char text[256]`, and the job runner uses `char text[300]`. Each returns the buffer as a string. So the same pattern can give a complete line in the monitor and a truncated one in the log.

The truncation is not only theoretical. The receiver's "Received SysEx block #%d from device ... in %s format %s" line interpolates a model name and an address string. The job runner's verify message appends differences to a growing text. Today these are short, but nothing stops a longer model name or label from running past the buffer, and the cut would go unnoticed. Four copies also means four places to audit whenever the formatting behaviour changes.

I'll add a small header with a single `formatText` template and have every file include it and drop its local `format`. I could promote the MIDI-meaning version as-is and make the others include that file, but that would tie unrelated logging code to the monitor's internals. A neutral header is cleaner. Raising the fixed buffers would only move the limit, so the shared helper should measure first and allocate to fit, as the monitor version does. The renamed call sites need no changes to their patterns or arguments. Byte values still undergo default promotion when passed through to `snprintf`, so `%02X`, `%d`, `%zu` and `%lld` keep working as before. A few calls get rewrapped where the longer name pushes them past the line width.

I need to handle one edge case properly. The monitor version casts the `snprintf` return straight to `std::size_t`. If `snprintf` ever returned a negative value on an encoding error, that cast would produce an enormous allocation. The shared helper should check for a negative length and return an empty string instead. It also has to write into `text.data()` with `size() + 1`, which relies on the terminator slot that `std::string` guarantees. I'll keep that, since it avoids a second copy.

Beyond the four files, I should probably check whether `<cstdio>` is still needed in each of them once the local template goes. It may have been there only for that. The explanatory comment above the removed template in the MIDI-meaning file then sits above unrelated constants, so it should probably move to the new header or be reworded. Other files in the project may have their own copies of the same helper, and that still needs a look.

For tests, I want the monitor output pinned down exactly: note names, `hexBytes` with the "... (N bytes)" tail for long SysEx, the `monitorLine` padding from `%8lld %-3s`, and the dump-block checksum wording. A direct test of `formatText` should show that output longer than 300 characters comes back whole, and that an empty pattern gives an empty string. Existing receiver and transfer tests that compare log lines should pass unchanged. That confirms the wording survived the rename.